When a test configures the simulated scanner and asks for a scan with a delay of zero or nearly zero after configuration, the scan can reach the line at the same moment the host flushes. The reader then drops it as the tail of an earlier message. Scans triggered after configuration should always arrive late enough to be read as new.

Today, on_configured schedules the queued after-configure scan at at_ms plus the caller's delay_ms, and that delay can be zero. The reader flushes the port at the start of its cycle, and anything already on the line at that point looks like the tail of an earlier message. A scan that leaves at the very moment of the flush is therefore dropped as a tail, even though the test meant it as a fresh scan. The reader can't tell these two cases apart, so the fix belongs in the simulator and not in the reader.

I'm adding a small floor in the simulator header, kSimAfterConfigureMinMs = 3. on_configured will use the larger of the caller's delay and this floor, so larger delays pass through unchanged. I'll also update the header comment that describes when the scan goes out. A test with a zero delay should check that the scan is read whole and not logged as a dropped tail.